Today bootargs and bootcmd are stored to the redundant flash environment one at a time. An interrupted update can leave the boot loader reading a root slot and a kernel slot that do not match. A failed or partial write can also be reported as success. Both values should change together in a single store. Success should be reported only when the copy the boot loader will pick really holds the change.

Today set_boot_args calls env_set_value once for bootargs and once for bootcmd, so the redundant copies are flipped twice. A power cut between the two stores leaves a mismatched pair. env_flash_access writes the other copy and then the current one. It ignores the result of the first write and returns whatever the second write gave. So if the other copy fails, the current copy, which may be the only good one, is overwritten anyway. And nothing checks which copy the boot loader would actually choose.

I am adding env_set_values, which takes parallel name and value arrays and is written in one store. set_boot_args builds those arrays, skips empty strings, and returns 0 when both are empty. I could have batched the two calls inside set_boot_args, but that would not give one store. In env_flash_access, if writing the other copy fails, I restore the flag and do not touch the current copy. Afterwards I read both copies back and choose between them with env_choose_copy, as the boot loader does. Success requires that the chosen copy matches the loaded image's CRC and data. If only the other copy was written, that copy becomes dev_current.

Tests should cover three things. First, a failing target write leaves the current device untouched and returns -1. Second, a read-back that does not match the image fails. Third, both variables land together in one store.